The quick-add dialogs for a new person and a new company each carry their own hand-written SQL for the object table. The shared dialog adds yet another update and delete, plus a generator. The copies can drift apart. Each dialog should describe only what differs, and the table's write rules should live in one place.

Right now Tf_add_new_person's configuration sets selectSql to a bare "Select * from object" and hard-codes an insert into object that stamps O_TYPE as 'P'. QuickAddDialog then adds its own update statement, a delete, and the G_OBJECT_O_ID generator for O_ID. The company dialog repeats all of this with 'C' and a different column order. Tf_company and Tf_persons also spell out their own object SQL. That makes four or more independent descriptions of one table.

I am moving the select into a named query, queries::newPerson(), and replacing insertSql with a writes description, tables::newPersonWrites(), which QuickAddDialog passes to tables::describe along with tables::object(). That keeps the person-specific part, the 'P' type, in the writes description, and the generator and modify/delete come from the shared table description. A test should check two things: a person added through this dialog still gets type 'P' and a generated O_ID, and updates still touch only the name and additional-info fields.